The small "Nordax Pascal" maker's mark that is printed above the right end of the footer line lands in a different place depending on the printer's resolution. It is offset from the text's right edge and the footer line by fixed dot counts. On a high-resolution printer it therefore ends up crammed against the corner, and a wide or tall font can push it past the text edge or onto the line. The mark should sit at the same physical spot on paper at every resolution, and it should never cross the right edge or touch the line.

Right now BandPainter::paintFrame draws the mark at pm.textRight - 200 and pm.footerLine - 40, plus the font's ascent. Those offsets are raw device dots. At 300 dpi, 200 dots is about 17 mm, but at 1200 dpi it is only about 4 mm, so the mark moves. The font itself is already scaled by dpi through fontInDots, so only the position is wrong. Nothing checks the mark's measured size either. A wider rendering runs past textRight, and a taller one can overlap the line.

I'll describe the room in millimetres: 17 mm back from the text's right edge and 3.4 mm up from the line, which is roughly what the old numbers gave at 300 dpi. I'll convert those with separate per-millimetre factors for x and y. prepare only gets dpiY today, so it also needs dpiX, and every caller of prepare needs checking. If the measured width is larger than the room, I'll use the width instead, so the mark ends exactly at textRight. If the measured height plus a 0.3 mm clearance is larger than the room's height, that sum decides how far up the mark goes. I'll put this in a pure function in BandLayout that takes PageMargins, the two scale factors and the measured size, and returns the left/top point. That way it can be tested without a painter. I'll also measure the mark with QFontMetrics horizontalAdvance and height rather than guessing.

The test should cover 300 and 1200 dpi with the same mark size and expect 17 mm and 3.4 mm at both. It should also cover an oversized mark (24 × 3.3 mm) at two resolutions, expecting 24 mm and 3.6 mm. In every case it should assert that the mark never passes textRight and ends strictly above the footer line.